When a pick-list table is edited in the base-data window, every open combo box that draws on that table is filled again from scratch. A receipt the clerk is typing then loses its chosen entries, its typed remark and its ticked payment types. After a refresh, the boxes should keep what the user had chosen wherever the entry still exists.

Today the refresh of pick lists calls FillComboBox or FillCheckComboBox on each matching control. Those rebind the box to a fresh query over the table, so the current index, an editable box's edit text, and the check states are lost. I want helpers next to the fill functions that remember the choice first, refill, and restore it. For a plain box I match the old text exactly and case-sensitively rather than by index, because rows may have been inserted, renamed or deleted. If the entry is gone, the index goes to -1 so no stale entry is shown. An editable box gets its typed text back either way. If nothing was chosen before, I leave the box as the fill left it. I block signals while refilling a combo box, though not a check combo box, so the edit form does not recalculate prices or react to the transient clear. For check boxes I keep ticks by description, and a tick whose entry vanished is simply dropped.

The refresh in the base-data window then calls these instead of the plain fill functions. A test should show that refilling keeps the selection and ticks when the entries remain, and leaves no selection or tick when they are removed.